Two table-driven pipeline tests each start every case by tearing down the old pipeline, clearing what was received, rebuilding the clip and pausing. That sequence is copied in both places. Worse, if building or pausing fails partway, the loop goes on anyway and seeks and plays a missing or half-built pipeline. The result is a pile of confusing follow-on failures, or a crash, instead of one clear failure. Each case should start from a clean paused pipeline. If that setup fails, the case should stop right there with the real cause reported, and both tests should share the same reset behaviour.

Right now, ReadsFromAnywhereInTheHeadsPieces and AMissedChunkComesHeadFirstThenTheRest each open every iteration with the same steps. They call TearDown and set pipeline_ to nullptr. They take received_.lock and clear received_.buffers. Then they call Build(kClip) and Pause(). Build and Pause are plain helpers and probably assert internally; the pause path checks for GST_STATE_CHANGE_SUCCESS. In gtest, a fatal assertion inside a helper only returns from that helper. The loop body then goes on to gst_element_seek_simple and the state change on whatever pipeline_ holds, which may still be null.

I'll move the sequence into one fixture method that rebuilds and pauses a fresh pipeline for kClip. Inside it I wrap Build in ASSERT_NO_FATAL_FAILURE, so a failed build returns before Pause runs. Both call sites also wrap the new method in ASSERT_NO_FATAL_FAILURE, because a failure inside it again only leaves the helper. The SCOPED_TRACE(offset) already in place tells me which case broke. I considered turning the tables into parameterized tests, since each case really wants its own fixture. But the second test keeps state across cases, such as the reads it takes from before the seek. So keeping the loops and fixing the reset is the smaller, clearer step.

A few edge cases need care. Calling TearDown mid-test and then clearing pipeline_ has to leave the fixture's own final TearDown harmless. That probably holds as it did before, since the order of steps stays the same. Clearing the buffers stays under the lock in case a streaming thread is still posting. The existing cases should pass unchanged. I also want a build or pause failure to now end the test at that case, rather than running on into the seek.